Downloaded update files (the diff patch, the config script and the installer) are accepted today if they match the MD5 digest in the update manifest. That digest only shows the file is the one the manifest names, not that our publisher made it. The client should also check a publisher signature on each file when a public key is configured for the deployment, and keep digest-only checking when none is set.

Right now the only digests `UpdateEntry` carries are `diffPatchMd5`, `configMd5` and `installerMd5`, read by `ReadEntry` under the section names defined beside them. The update URLs are `extern const QString`s defined through `DeploymentSetting`. I want the publisher's Ed25519 public key to follow that same pattern, as `UPDATE_PUBLIC_KEY` with a Base64 value that each deployment can override. A hard-coded constant in the header would not allow that. An empty key means files are checked by digest only, so deployments without a key behave as before. I add three signature section names beside the MD5 ones, `diffPatchSig`, `configSig` and `installerSig`, and matching string fields on the entry. That way a signature sits in the manifest next to the digest of the same file.

Around this, `ReadEntry` reads the new fields leniently, the publisher signs each file it writes when given a key file, and `Updater::VerifyDownload` takes the signature and checks it after the digest passes. I still need to check that the installer download path passes `installerSig` through and that the publisher signs the installer too. Tests should cover several cases. Missing signature fields parse to empty strings. With a key set, a download with a wrong or empty signature is discarded. With no key, a matching digest alone is still enough.